When a word is looked up in a semantic dictionary, the card can start with a "…: нет статьи." note for a reading that is not a real word. This happens when the grammatical dictionary gives a stress that is only a misstress of a word the dictionary does have an entry for. Examples are малышка́ beside the entry малы́шка, and стро́фа beside строфа́. The note sits above the very card the user wanted and is confusing. It should go away for such readings, both on the command line and in the window. Real homographs that have no entry of their own, such as мука́ or замо́к, must keep their note. A stress the user types explicitly, like "стро'фа", must also keep it.

Today, when the readings of a queried word are gathered, every reading that lacks an entry is reported as missing. The one condition is that, if any reading is a lemma the user asked for, only the asked ones count. Nothing compares the missing reading with the headwords that were actually found. So if the grammatical dictionary lists "малышка'" as a feminine lemma, and the dictionary heads the entry "малы^шка", the lookup finds the card but also announces "малышка́: нет статьи." The same goes for "стро'фа" against the entry "строфа^". For the real word it is a misstress in the grammatical data, not a separate word.

A real homograph looks the same on the surface: замо́к lacks an entry while за́мок has one. The difference is that in the homograph case the stress of the found headword, за́мок, is itself one of the grammatical readings. In the misstress case the headword's stress, малы́шка or строфа́, is known to no reading at all. So the rule I want is this. A missing reading is suppressed when some one-word headword found for it has the same folded spelling and a stress that no reading shares. The entry is then evidently that word, stressed correctly, and the reading is a bad stress of it.

I considered suppressing the note whenever any entry with the same spelling was found. That would wrongly silence мука́ beside му́ка and замо́к beside за́мок, which users do need to see. Tying the check to "the headword's stress matches no reading" keeps homographs intact. Headwords without a stress (accent < 0) give no evidence either way, so I skip them. Only one-word keys count, collected from the entries added since this lookup began, so that earlier results in the same list do not interfere.

The typed-stress path is separate. When the user types "стро'фа", the readings are narrowed to what was asked, so the entry's stress is no reading's and the rule would fire. I need to check that the note survives here. The test expects "стро́фа: нет статьи." followed by купле́т. If that path does not already keep it, withoutEntry needs the asked stress to win. The малышка fixture also includes малышо́к, whose genitive spells малышка́. That form must produce no note either, and since малышка́ is itself an asked lemma, the reading of малышо́к is left out as one not asked.

withoutEntry now needs the headwords, so findQueryEntries passes the one-word headwords found since `before`. The window uses FindEntries from the same code, so it should follow. Its test checks that малышка shows кро́шка with no note, and that замок still starts with the замо́к note.

For tests, I am extending the fixture in the semantic cards test with му^ка, малы^шка and строфа^. I am also adding matching grammatical lemmas: му'ка/мука', малышка' with малышо'к and its genitive, and стро'фа. The cases to cover are:
- "мука" keeps its note and shows терза́ние, and "му'ка" has none.
- "малышка" and "строфа" show their synonyms with no "нет статьи".
- "стро'фа" keeps the note.

Against the real dictionaries, synonyms, epithets and explain for малышка, строфа and спина should never print "нет статьи", unless the word is not found at all. And if the explain card for "замок" does not itself contain замо́к, it must start with the замо́к note.